Circular arcs and elliptic arcs each keep their own private copy of the same overlap-reading logic. It checks the other item's kind, reports a glitch and gathers angles and endpoints for trimming and merging. The duplicate should be folded into one shared place so the two cannot drift apart.

Today the arc source and the elliptic-arc source each define an overlap struct and a ReadOverlap helper in an anonymous namespace. The struct field names differ (s/e/os/oe/osx versus s1/e1/s2/e2/ox), but the logic is the same. Each helper rejects a null or wrongly typed other item. It sets the glitch value to the other's type, or -1 when there is none, and reports the glitch with n 1. It then takes this arc's angles, adds g_twoPi to the end if it lies before the start, takes the other's angles and reads the other's start and end points.

I'll move this into CDrawItem as a const member, ReadArcOverlap, with the struct nested in the class. Only the angle function really differs, so I pass it in as a function pointer rather than making the member virtual. The kind check becomes "same type as this", which covers both callers. Because the other item is compared against the caller's own kind, I need to confirm that no subclass of either arc kind reports a different GetType. The shared implementation needs the constants header for g_twoPi. The elliptic callers must switch to the new field names, and ox/oy become osx/osy. Tests should pin down the following:
- Trimming and merging still behave as before for both arc kinds, including overlaps across angle 0.
- A mismatched or null other still reports glitch n 1 with the right type value.